Choosing "Konec" on the board ends the game at once, and so does any other close request on the board window. There is no chance to back out of a misclick. The game should first ask "Opravdu chcete skončit tuto hru ?". Choosing Storno, or closing that question any other way, should leave the game exactly as it was. Choosing OK should end the run and also clean up the game's temporary files.

Today the board grants every close request. The old comment on quitEndsTheRun even says "until the confirmation exists every close request is granted". Clicking menu item 5 sets m_run->ending and hides the board, and the extracted pictures stay under the temp directory. The fix belongs in the board's close handling, so that the menu click and a plain close() go through one path. That path shows the frmSkoncit form and accepts the close only on OK. I'm choosing that over a check inside the menu handler alone, because a window-manager close would otherwise bypass it. Dismissing the question counts as Storno. Only an explicit OK proceeds. On OK the run ends and the "Lotaro" subtree under the temp location is removed. On Storno nothing is touched.

The test needs to pin down several things. First, the label text on the question. Second, that after Storno the board is still visible, its menu still enabled, the card values unchanged and Lotaro/rub/1.jpg still present. Third, that closing the dialog directly makes m_board->close() return false without setting ending. Finally, that OK sets ending, hides the board and deletes the Lotaro temp folder. I still need to check that the modal helpers (onNextModal, answerOK) can find the dialog by its object name.